Listing a pack and then viewing one of its entries unpacks the same entry several times: once for the record at its end, again for the view, and again after that. LHA and RAR packs can only be read forward, so a listing that asks for entries in sorted order re-reads the pack over and over. Listings should keep their unpacking within a budget, while viewing an entry still reads it in full.

Today the OpenPack record for a cached archive holds only its path, the Archive, the host path and identity, and the descriptor. Every call that needs an entry's bytes or its tail goes back to the reader, which unpacks it again. For a stream pack, reaching an entry means reading forward through everything before it, so a listing in its own sorted order costs far more than it should. The fix belongs on OpenPack, which lives as long as the cached pack. The first tail request reads the ends of all files in the pack's own order, within the listing's UnpackBudget, and keeps them in a map keyed by ArchiveEntry pointer. I also want a multimap from name to entry, because one name can belong to both a file and a folder.

A few edge cases matter. Entries that were cut short, or that did not fit the budget, get no stored tail. A later request for more bytes than tailBytes returns nothing instead of a short result. Viewing goes through the disk's LastEntryRead, so the view does not depend on the budget. Tests should count unpacks per entry and check the order they happen in.